The sidebar footer's link-style actions, "从提醒事项导入…" and "打开数据目录", are built by a local helper in the sidebar file. That helper fixes its look at creation: the focus ring colour is baked in from the accent of the parent palette at that moment. The same link look is wanted elsewhere in the interface. Today it cannot be reused, and it does not follow palette changes. The sidebar should use one shared link-style button that other views can use too.

Right now the anonymous-namespace helper linkButton makes a flat QPushButton with a pointing-hand cursor and the Callout font. It sets a style sheet: a transparent 2px border with a 4px radius, left-aligned text in palette(link), an underline on hover, and on focus a border colour taken from GlassPalette::accentSymbol(parent->palette()). That accent is read once and formatted into the string with .arg(). If the palette changes later, for example on a theme switch, the focus ring keeps the old colour. Nothing outside this file can build the same control either. The helper also reads parent->palette() with no null check. That is fine here, because the footer is always passed in, but it makes a poor shared utility.

I'm moving this into its own widget, LinkButton, in ui/glass next to SymbolButton and HairlineDivider, and deleting the local helper. Both footer buttons become new LinkButton(text, footer). Their object names, sidebarImportButton and openDataFolderButton, and their left alignment in the stack stay as they are, so existing lookups by name still work. I still need to check how m_import and m_openFolder are declared in the header, and whether their clicked connections depend on QPushButton. If LinkButton derives from QPushButton, nothing more changes. LinkButton itself should refresh its accent when the palette changes rather than freezing it. A test should pin that down: give it the font, the cursor, the object names, and a focus colour that follows a palette change.